Our child-process test helpers always send a program's standard error to the same file as its standard output. Other options exist for a closed standard output or a broken pipe, but none keeps the two streams apart. Tests now need to check what a run prints on standard error by itself. Examples are the failed-write report, or the line saying where a log-only run's report went, checked against what went to standard output. We need a way to run a program with standard output to one file and standard error to another.

Today `run_child_program` forks and, in the child, opens the input and the out_path file. It then points descriptors 1 and 2 at that same out descriptor. The `Output` enum then chooses whether standard output stays shared, is closed, or is replaced by a pipe whose reader has gone. Standard error always lands in out_path. So a test can't tell whether a line came from stdout or stderr, and a few new checks need exactly that split.

The smallest fit is a fourth `Output` value, `Apart`, plus a trailing `err_path` parameter that defaults to empty, so existing callers are unchanged. In the child, after the usual dup2 of out onto 1 and 2, the Apart case opens err_path for writing (create, truncate, 0644) and dup2s it over descriptor 2. If that open fails the child exits with 254, so the failure can't be mistaken for the program's own status. I could have written a separate fork routine, but that would copy the directory, input and exec handling. A new mode reuses all of it. Apart doesn't touch the Closed or BrokenPipe branches, since those are separate `output` values.

Beside it goes a thin public wrapper, `run_program_apart(dir, program, args, input_path, out_path, err_path)`. It passes no limit, no peak, no timeout, and declares it in the header next to `run_program_output_broken`. The enum comment and the function comment should describe the new mode. A test using it should find standard error's text only in err_path and standard output's only in out_path.